Opening the timelapse processor through the router carries its settings (frame rate, resolution, resize mode) as a nullable shared handle to an opaque wrapper. Callers have to wrap the choices first, the factory has to unwrap them and guess a default when the handle is null, and tests pass null. The router should take the timelapse pipeline configuration directly, by value semantics, so there is no null case left to handle.

Today Router::showTimelapseProcessor takes a std::shared_ptr<const TimelapseConfiguration>, a type that is only forward-declared in the router header so that navigation need not know pipeline types. The selection view controller calls routerConfiguration() to wrap its choices. The composition root then unwraps them, falling back to a default TimelapseImagePipeline::Configuration when given null. That indirection buys nothing: the router only forwards the value, and the null fallback hides mistakes. I'll have the router header include the pipeline configuration header and pass a const TimelapseImagePipelineConfiguration reference through the interface, DefaultRouter, its Factories entry and the composition root lambda. The wrapper and routerConfiguration() then have no callers.

Every Router fake and stub in the tests needs the new signature. A spy that records the configuration becomes an std::optional, since a reference can't be stored and "not called" still needs a representation. In these router tests, nullptr arguments become {} (a default-constructed configuration), and the factory lambdas take the reference. The existing ordering and collapse tests still pin down behaviour, and the composition-root test should check the exact configuration reaches TimelapseProcessorViewController.